Restoring a saved game forces whatever provides the game's saved-game hooks to also answer the tutorial's "show the Next button" call, even where no tutorial window exists. The tutorial call should be separate and optional, so the record code can be set up without a tutorial and the tutorial window itself answers when one is present.

Today SavedGameHooks bundles ShowTutorialNext (cmdNextTip(0)) together with WhoGoesFirst and ComputerTurn, so every implementer, including the test fakes, has to supply a tutorial button even though that belongs to the tutorial window, not the game. I'm moving ShowTutorialNext into its own interface, SavedGameTutorial. SavedGameServices then gets a tutorial member held as platform::BuiltLater, defaulting to empty, meaning there is no tutorial window. I'm not adding another plain reference like hooks and panels, because that would make every caller bind a tutorial.

In this test, FakeGame now also derives from SavedGameTutorial, and savedServices passes game a third time as the tutorial. The networked test's FakeSavedHooks gets the same treatment. The restore code that calls ShowTutorialNext still needs a look, since it now has to go through the tutorial member and cope with it being empty. A test should check that a restored tutorial game reaches the fake's ShowTutorialNext.